The tests set and check the main window's connection state as bare numbers such as 9, 10, 3 and 1. A reader has to know the state machine by heart to follow them, and any renumbering would quietly break them. The tests should name each state (options, polling, network, restart and so on) rather than give its number, so they read like the behaviour they pin down.

In this state-machine test file, W->State is compared against literals. The fixture asserts 10 after the first timUpdateTimer tick. The options test puts the window in state 9, steps it, and expects 10 afterwards. Elsewhere the window seems to have named constants for these states, probably csOptions for 9 and csPolling for 10. So I swap the literals for those names. The test name still says "StateNine", and I leave it as is. The values stay the same and only the spelling changes, so the tests should pass exactly as before.

The same swap is needed in the other test files that touch State: the options dialog tests (3 to csNetwork, 1 to csRestart), the small window tests (8 to csRunning), the white window tests (0 to csCreated) and the check list tests (4 to csConnect). I want to confirm each mapping against the enum's definition rather than trust my memory, since a wrong name would still compile and would quietly change what a test checks.